An export-only RenderEngine skips the foreground's screen-colour scan when a layer loads. The project keeps its old key colour, green by default, even when the photo sits on a blue screen, so the project's colour ends up wrong. The export-only engine should detect the foreground's screen colour at load and store it in the project, as a preview engine does. Its exports must still match a preview engine's byte for byte.

Today `PrepareLayer` calls `AutoDetectKeyColor` only when `m_exportOnly` is false. It records the result through `keyColorKnown`. `CommitLayer` sets the project's colour only when the colour is known and copies the flag into `m_foregroundKeyColorKnown`. `ExportForeground` passes `m_foregroundKeyColor` to `KeyStage` only when that flag is set and the photo is the layer's own decode. So the batch engine leaves the project's colour as it was and rescans every export of the layer's own photo that keys "automatic". I'd rather always scan at load than keep the flag and patch the project elsewhere. One scan per load is cheap next to the decode, and it removes a state that only this engine had. The flag, the member, the `PreparedLayer` field and the conditions all go. `layerPhoto` then depends only on whether the photo is the foreground's full image.

The header comments on the export-only constructor, `SetLayer` and `m_foregroundKeyColor` also need to stop saying that nothing is detected. In the existing test, the project's key colour after loading the blue-screen photo should now read `KeyColorBlue` instead of green. The own-photo and other-photo exports should stay identical to the preview engine's output.